Each model file names its decode key list the same thing inside an anonymous namespace. When several of these sources end up in one translation unit, the names clash and the build breaks. Every decoder needs a distinct name, with decoding unchanged.

Today every decoder, including WindowSlot::decode, declares a file-local constexpr json::Keys called kKeys in an anonymous namespace and passes it to json::Members<kKeys>. That only works while each file is its own translation unit. Anonymous namespaces in one unit merge, so if the sources are combined, probably through a unity-style build, the identical names redefine one another. The WindowSlot file differs slightly, because its anonymous namespace also holds optionalTextEqual, so it shares that scope with the rest of the file.

Wrapping each list in a named namespace, or moving it into the class as a static member, would also work. Both touch more code, and the second touches headers. I am giving each list a name after its type instead, such as kWindowSlotKeys. The key strings and their order stay as they are, so Members sees the same set. I apply the same rename to every decoder at once so none is left behind. A test should build the decoders together and check that the existing decode round-trips still pass.